When a page opens and a keypad focus mark makes its focused button repaint at once, the page's own first paint comes later from the message loop and draws over that button. The button then stays blank on screen until a key or touch makes it repaint. The same happens when the control sits inside a panel, including a panel that clips its children, and when the page is owned by the map view. Every control should be visible as soon as the page has painted, without waiting for input.

Right now the UI layer handles this badly. InvalidateClient adds the rectangle to the window's update area and then recurses into the children, but only if withChildren is set and the window lacks WS_CLIPCHILDREN. BeginPaint takes the update rectangle, validates the window and builds the DC, and does nothing to the children. So a control that is invalidated and then gets UpdateWindow paints and is validated while its page is still waiting. The page's first paint from the loop has no WS_CLIPCHILDREN, so it draws over the control, and nothing marks the control dirty again. The control's pixels are lost until something else invalidates it.

I want to fix this where the paint begins. In BeginPaint, when the window does not clip its children and rcPaint is not empty, I will invalidate every visible child under rcPaint. I will then go on into their children, even through children that set WS_CLIPCHILDREN. What the parent draws covers everything inside that area, however deep it sits. A panel that clips its own children does not stop its parent from painting over them.

I considered making every parent DC clip its children, but that would ignore the style the window actually asked for. Invalidating at ShowWindow does not help either, because the control's early repaint happens after the show.

To do this without repeating code, I will pull the update-area merge out into AddUpdate. I will also write an InvalidateChildren walker that takes a throughClipping flag. InvalidateClient keeps its current behaviour by calling the walker with that flag false. It still stops at clipping children and still sets the non-client dirty flag when the rectangle reaches a child's edge. The walker now skips children that are not visible, which the old recursion did not check. I need to look at whether any caller depended on hidden children collecting update areas. The extra child repaints cost a little, but they only happen for windows painted without clipping.

The test goes in the WindowTree suite. It covers four setups: a control directly on the page, the same page with an owner, a control inside a plain panel, and a control inside a clipping panel. Each page also gets a second control, which the loop paints normally. After ShowWindow, I invalidate the first control and call UpdateWindow. At that point the page must have zero paints and the control at least one. Then I pump the loop and capture the screen as-is with SavedWindow, using a name per case. The check reads the pixels at both controls' centres and expects the control colour. It also checks one point of bare page and one point of bare panel against their colours, so the repaint is shown not to have wiped out the backgrounds. The test file needs std::string and the SavedWindow header.